When the program's language is switched between German and English, the file-index and keyword-index wizards are only partly translated. Their titles, navigation buttons, step tabs, option checkboxes, group boxes, list buttons and result buttons keep whatever language they were built in. The same is true of the "Custom.." entry in their minimum-length boxes, the "no index selected" label and the column headings of both source file lists. Only the main index page follows the language setting. A user who picks a language should see every part of both wizards in it, in either direction.

SetProgLanguage applies kProgTexts to the prog form by control name. It then fixes the custom "Benutzerdefiniert.."/"Custom.." item of kt_max, and for "de" or "en" it sets the progress texts and resets the kt_index label. The table only covers the main index page, up to the save and clipboard buttons. The file wizard (the d-prefixed controls such as dbt1, td1 to td5, dkt_*, dandindex, didxspeichern) and the keyword wizard (sbt1, ts1 to ts5, stw_*, squ*, AbbruchS, Zeilenumbruch) have no entries. They also have no custom-item or label handling, so they stay in the language of the form resource.

Most of the fix is data. I add both wizards' control names with their German and English captions to kProgTexts, and ApplyLanguageTexts handles them like the existing ones. I keep the texts parallel to the main page where the meaning is the same. Some wording differs, though: the keyword wizard says "Doppelte Einträge entfernen" where the file wizard says "Doppelte Verweise entfernen", and its design box has the short caption. I take care to copy each string exactly, because the window-text test compares them literally.

The per-control extras just widen to all siblings. ApplyCustomItem now runs over kt_max, dkt_max and stw_max. ResetIndexLabel covers kt_index and dkt_index, since the file wizard also has an "add to another index" option with its own label. The keyword wizard appears to have no such label. I loop over initializer lists rather than copying calls, which keeps the three groups visibly alike.

The list-view column headings cannot go through the name table, because columns are not named controls. I add a small table of six German/English pairs (Bezeichnung/Name, Link, Format/Type, Kodierung/Coding, Größe/Size, Quelle/Source) and a helper that walks a list's columns by index and sets each caption. The helper stops at whichever is shorter, the column count or the table, so a list with fewer columns does not index past the table. Both qulist and squlist get the same headings. The call only happens for "de" or "en", matching how the other language-specific resets are guarded. An unknown code leaves the headings alone instead of forcing English. I need the ListView header for TListView and TListColumns.

This changes a factory-state expectation elsewhere. A test that read squlist's fifth column as "Größe" must now expect "Size", because the form is built while the language is English and the new code applies that. The window-text test should gain expectations for a sample of the new names across both wizards, including duplicates like htmlraus/stw_htmlraus and dkt_positivliste/stw_pos. It should also check the column captions through a helper that collects them, and LastItem for dkt_max and stw_max as well as kt_max, switching languages both ways.

Other work lands alongside this, but it is separate from the texts. It includes routing dropped files to the list of whichever wizard is showing, and a shared system small-icon image list. I leave that logic to its own tests. Here the test only needs to show that every wizard caption, the custom item, the index label and all six column headings follow the chosen language and can be switched back.